Several test files answer the log-in dialog of the main window by copying the same lambda: find the TForm_Enter, pick an operator in the combo box, sometimes clear the password, and press OK. This duplication should go, with one shared way to script a log-in that every test uses.

Today, in the maintenance test, ui.onModal gets a lambda that casts the dialog to TForm_Enter, selects 张三 in DBLookupComboBox1 and calls BitBtn_OKClick. The lease-window, seats and reminder tests carry near-identical copies. The reminder test already has a file-local answerAdministratorLogin for the administrator with an empty password. Each copy has to track the dialog's widget names on its own. I'll move this into a support header, login_answer.h, with one function that takes the ScriptedUi and an optional operator name. Left out, the name defaults to 系统管理员 with an empty password. This mirrors AnswerPreview and is preferable to promoting the reminder test's helper, which only covers the administrator.

The maintenance and lease tests pass u("张三"). Their old lambdas never set the password field, so I need to check that clearing Edit1 for every operator still lets 张三 log in with the empty password they insert. Each caller needs the new include. The test to rely on is that these existing main-window tests still get past log-in and reach the commands they check.